The simulated instruments can only misbehave from the very first reply. That makes it impossible to test how the program copes with an instrument that connects and works normally for a while, then starts failing mid-run. I want to ask the simulator, and the simulated device model used in tests, to send a given number of healthy replies first and only then apply the requested faults. Any counted faults, such as hang-up and drop-every, should count from where the faults begin. With no faults requested, the count should change nothing.

Today `PtyHost::queueReply` bends every reply from the first one. `dropEvery` and `hangUpAfter` both test the running `replies_` count. The device model from `makeSimulatedDevice` likewise answers with its faults from the start. For the monochromator, a controller with fault "f" refuses everything. I want a `healthyReplies` count in both `HostFaults` and `SimulatedDeviceOptions`, with one command-line option filling both. In the host, replies up to that count go out unbent and are queued in order behind earlier writes. After that, the faults use a count `n` that begins at the first bent reply, so `--after 2` with two healthy replies still means two more replies before the line goes. For the device I would rather not thread a healthy-reply counter through every model. Instead I build two devices fed every command: a clean one answers the first `healthyReplies`, and the faulty one, kept in the same state by seeing the same commands, answers from then on.

The edge cases are these. With no faults, the count must leave a plain device exactly as it was. An unknown instrument name must still fail with its "unknown instrument" message. Negative counts should be rejected at the option. Tests should pin three things. On the monochromator, OPN, GST, SPO 11, GST, GPO with three healthy replies gives "t", "t 0", "t" and then "f" twice. Through a pty, no-reply after two lets A and B through and nothing more. The hang-up after two healthy and two bent replies passes A, B and C but not E.